The measurement tool that times game commands and file reading still uses the old form-style names for the game logic, the main window, the card-file reader and its result. These are being renamed across the project: the logic becomes a controller with plainly named commands, and the window depends only on the field model. Until the tool follows, it will not compile against the renamed code. It should measure exactly what it measures now (flip, timed flip, a home score press, New Game, save, load, and the two file reads) with the same output and targets.

Right now the tool builds a `FacForm` from dialog, sound and random services plus the program folder and the card-file path. It hands the form to an `FrmFAC` window, calls `Form_Load`, shows the window and processes events. It then saves once to the default save path and times each command by calling the form's click handlers directly: `cmdFlip2_Click`, `cmdFlip_Click`, `cmdHomeGoal_Click`, `mnuNewGame_Click`, `mnuSave_Click` and `mnuLoad_Click`. The timed flip first checks whether `Ctl::txtTimer` reads "0" and starts a new game if it does. The reader part calls `readFacFile` and reports `table.facCount` from a `FacReadResult`. `readOnce`, run in a child process to measure peak memory, uses the same reader.

The need comes from elsewhere. The project is replacing the event-handler naming with a `GameController` that has `start`, `flip`, `timedFlip`, `addGoal(Team)`, `newGame`, `saveGame` and `loadGame`. The window becomes a `MainWindow` built from the `FieldModel` alone, not from the controller. Control identifiers become a `Control` enum with descriptive names, such as `SecondsLeft` in place of `txtTimer`. The reader becomes `readCardFile`, returning a `CardReadResult` with `cardCount`. Nothing in this tool changes behaviour; it has to track those names.

One design point needs care. Because the window no longer holds the controller, something has to wire the window's commands to it. The test kit probably does this with a `connectCommands` call. This tool never presses widgets, though. It calls the commands on the controller directly, as it already called the form's handlers directly. So I construct `MainWindow(controller.fields())` only so that field changes still drive widget updates and the "with repaint" column keeps measuring something real, and I leave the commands unwired. Wiring them would add nothing to what is timed. I keep the heading text as it is, since the call path being timed is the same as before. I keep the order too: construct, `start`, show, process events, then the initial save.

Some things must behave exactly as before. The timed flip's setup still has to reset the game when the seconds-left field reads "0", or the command would be timed against a finished clock. The score press must be the home side, so it becomes `addGoal(GameController::Team::Home)`. Save and load keep `repetitions / 4` with the 5000 microsecond target, and the other commands keep 1000. In `readOnce` the "cards" case must still return 0 when the count is non-negative, so the exit code the memory measurement depends on keeps its meaning. The "saved" case stays as it is.

Only the includes and call sites here need to change: `app/gamecontroller.h`, `deck/cardreader.h` and `ui/mainwindow.h` replace the old headers. Whether the build files for the tool list sources by the old names still needs a look. The tests and the shared test kit are being moved to the same names alongside this.

For verification, the tool has to compile and link against the renamed code and print the same rows as before. The flip, timed flip, score press, New Game, save and load rows should come out with their targets unchanged. The card count for the 200-card file should still appear, and the damaged 100 MB file should still report its error description. Any behavioural check of the commands themselves belongs in the test suite, which drives the same controller. This tool only needs to run cleanly to its end.